The file-merge dialog window is stuck at the size its template gives it. Making the window larger adds empty space but no more room for the list. Long file paths are cut off, and the files waiting to be merged cannot be seen at once. The window should be resizable. As it grows, the file list and its group box should stretch. The buttons should stay along the bottom edge and centred under the list. The window must never become smaller than its starting size. Screen readers also give the file list no name. They should announce it by the group box that labels it.

Today DialogWidget places each control once, in its constructor, at the rectangle the template gives it, and it never places them again. The only record it keeps of a control is a pair of id and widget in controls_. Nothing remembers the starting rectangle or how the control should respond to a resize. A list without kLbsNoIntegralHeight has its height cut to whole entries, and that calculation happens inline with the font height and frame width. None of those values are kept. Resizing needs all of them again, so I plan to replace the pair with a struct, PlacedControl, that holds the id, the widget, the starting rect, the entry height (0 when the list is not integral), and two TFollow values, one across and one down. Those two default to kStay.

The dialog client will hand over its rules through SetResizeRules. Each rule names a control by id. That call copies across and down onto the matching control, marks the widget resizable, and sets the minimum size to start_size_, which the constructor records. Then it lays the controls out. resizeEvent calls PlaceControls only when the widget is resizable. Dialogs that never set rules therefore behave as they do today, and their controls keep the geometry the constructor gave them.

PlaceControls works from each control's starting rect. It does not add up changes from the control's current geometry, because that would let rounding errors and the halved steps build up. The growth is the current size minus start_size_, with a floor of 0. The minimum size already prevents shrinking, but the floor is a guard anyway. A Follow helper applies kStay, kMove, kMoveHalf (growth / 2) or kGrow to one side. For the buttons, kMoveHalf keeps them centred under a list that grows with kGrow. For an integral list I take the grown height and cut it to whole entries again. I cut it from the list's starting height plus the growth. The starting height already ends above whatever stands below the list, so the cut list still ends above it. I pull the cutting formula out into WholeEntriesHeight so the constructor and PlaceControls use the same code.

The accessibility gap has a separate cause. A QListWidget has no caption of its own, while Windows screen readers take the label that comes just before a control in the template. While walking the controls I keep the label text of the previous control. For a group box or non-icon static that text has its mnemonics removed. With kSsNoPrefix the text is kept as written, since "&" is literal there. When the current widget is a list, it gets that text as its accessible name. WithoutMnemonics turns "&&" into "&" and drops a single "&". A "&" at the very end is kept as written. Other controls give an empty label, so a list that follows a button gets no name from it.

The loops over controls_ in Control, keyPressEvent and FocusMoved all need rewriting for the struct. The header drops the unused IdOf and swaps utility for span. The client's SetupWindow supplies the rules.

Tests should check four things. At the starting size, every control sits at its template rectangle inside the border. A larger window leaves no control smaller than it started, makes the list taller by a whole number of entries, keeps the buttons at the bottom, and centres them under the list. The window cannot be made smaller than its starting size. The list's accessible name is the group box's text, "Files to be merged".